The collection bar gives screen readers nothing useful. The drop-down button that opens the list of collections and the button that imports the measured colour show only images, so assistive technology announces them as unnamed buttons. The screen-pick button has a tooltip that explains what it does or why it is unavailable, but a screen reader does not say it. The bar itself has no accessible name, although it displays the current collection's name. Each of these should be announced in the current collection's language, and the names should follow when the user switches collections.

Right now the widget's only descriptive text is the screen-pick button's tooltip. `labelScreenPickButton` looks at `m_screenAccess` and picks one of three localized strings: readable, no display, or Wayland. It calls `setToolTip` with that string inside each case of the switch. `m_dropDownButton` and `m_captureButton` get no text of any kind, and the widget never calls `setAccessibleName` on itself. `applyCollection` loads the record, stores `m_collectionName` and relabels the screen-pick button. The name is painted on the bar, so assistive technology cannot read it.

For the screen-pick button I want the spoken text to be the tooltip text, because it already says both what the button does and why it might not work. I'll change the switch so each case only sets a local string. After the switch, that one string goes to both `setToolTip` and `setAccessibleName`. That avoids repeating the setter in three cases and keeps the two from drifting apart. Every path through `setScreenAccess` and `applyCollection` already calls this function, so the accessible name follows changes in access and changes in collection without extra work.

The two image-only buttons need new localized strings, looked up with `DB::localeString` against the collection uuid in the same way as the existing tips. The keys are an "accessible." key for the list button and one for the capture button, with English fallbacks. I'll put this in a separate private function, `nameButtons`, declared in the header. Folding it into `labelScreenPickButton` would be wrong, because that function is about screen access and runs from `setScreenAccess`, where these names have nothing to change. Like the existing function, it returns early if either button pointer is null. The constructor calls it with `StateStore().uuidOfLastUsedCollection()` before `createCollectionList()`, after the buttons exist. `applyCollection` calls it again, so a new collection's language takes effect.

The bar's own accessible name is simply `m_collectionName`, set in `applyCollection`. If `loadCollection` fails, `m_collectionName` keeps whatever value it had before, and the accessible name matches what is painted. That is consistent. A collection that lacks the new keys falls back to English, as the tips already do.

A test should construct the widget and check that the drop-down and capture buttons have non-empty accessible names, with the English fallback when no translation exists. The screen-pick button's accessible name should equal its tooltip for each `ScreenAccess` value. After `applyCollection` with a collection that has a known name and translated keys, the widget's accessible name should be the collection name and the buttons should carry the translated strings.